Writing an invoice with large embedded attachments takes more time and memory than it should. Every attachment is base64-encoded one character at a time, and the finished attachment block is built as a separate string. The line list and the final file text then hold further copies of it, so megabytes of file content exist in memory several times over. The invoice text must stay byte for byte the same: the same base64 and padding, and every line ending in CR LF. The block should be encoded quickly, and the peak memory should stay near the size of the finished text.

Today `appendBase64` reserves the final size and then grows `out` with `operator+=`, four times per three input bytes. Every append checks capacity and bumps the size, and these are the bytes of every attached file. The one- and two-byte tails are two near-duplicate branches. `AppendAttachmentBlocks` reserves a local `collected` string of `totals.totalBytes / 3 * 4 + totals.count * 512 + 64` bytes, fills it, and moves it into a `std::vector<std::string>` as one entry. The move itself is cheap. But the entries are converted and joined into file text later, and that probably copies this large entry at least once more.

The line list is becoming an `XmlLines` that keeps one running text. `CreateXRechnung` already reserves both a line count and a byte estimate on it and calls `convertOnAppend()`. With that container, building `collected` separately and then pushing it would copy the whole block once more. Instead I take an `XmlLines::EntryWriter` on `lines` with the same size estimate and write into its `text()` directly, so the block is written once, in place. I keep the local name `collected` as a reference, so the body of the loop stays as it is. At the end I `finish()` the entry only when it is not empty. That preserves the documented rule that nothing is appended when no file is accepted. I could keep the vector and patch the old conversion pass, but the entry-by-entry in-place shuffle in `ConvertLinesToUtf8` is exactly the complexity the single text removes.

For the encoder, I resize once and write through a `char*` taken after the resize, so a reallocation cannot leave it dangling. I read the input through `const unsigned char*`. That keeps bytes at or above 0x80 from sign-extending, and it replaces the casts on every access. The resize zero-fills memory that is then overwritten, which is a small cost next to per-character appends. The tail becomes one path. With `rest == 0` it returns early. Otherwise the value is built from one or two bytes, the third character is either the encoded digit or `'='`, and the fourth is always `'='`. That matches the old output for both tail lengths. Empty input grows the string by zero and returns.

Some points need a look before I rely on them. If a file cannot be read, an `EKMError` is raised halfway through the loop. The writer must then drop or roll back the partial text, not leave half an entry in the list; I need to confirm what its destructor does when `finish()` never runs. I also have to check the order in which `EntryWriter`'s reservation and `finish()` act with `convertOnAppend()`. Attachment names and the surrounding XML are Windows-1252, so the directly written text must still reach the UTF-8 conversion and the line splitting. Base64 itself is plain ASCII.

The header declaration changes to take `XmlLines&` and now includes the container's header. Every caller that passed a vector needs updating, and so do the sample helpers and the benchmark that count output bytes.

Tests should pin `appendBase64` for inputs of length 0 through 5, including bytes of 0x80 and above, when appending to an already non-empty `out`. The result must equal a reference encoder, with the right `=` padding. A sample invoice with attachments should produce byte-identical file text. The fuzzer should compare `lines.text()` with the joined entries converted as a whole, every break made CR LF, and check that no line contains CR or LF.